The comment above the stern-drift lever in cUnitPhisic::stepOnce says the lever is "that piece's run". It is unclear which piece is meant: the tuning piece of kLongestStep, or the current step of length h. Reword it so a reader knows the lever stands for one kLongestStep-sized piece.

Right now the lever is computed as a = 0.75 × hullLength × speed × kLongestStep, and it uses the constant kLongestStep, not the step size h. The comment says the lever is "that piece's run". Coming straight after "pieces of kLongestStep", "that piece" could just as well be read as the piece being stepped now. Someone reading it that way might think the lever should scale with h, and might "fix" the code to use h. That would bring back the square-of-the-piece behaviour the comment warns against.

I am only rewording the comment to say the lever is the run of one such piece. That ties it clearly to kLongestStep. The code stays as it is: the value of a, the turnedBy call and the heading update do not change. Nothing else needs to change with it, and there is no behaviour for a test to pin down.